Every call to ToIsoText allocates a std::string and goes through snprintf. That is wasteful when a caller only needs the "YYYY-MM-DD HH:MM:SS" text briefly, for example when writing many dates into a database. Callers need a way to get exactly the same text into a caller-owned fixed buffer without allocating, along with its length. Output for every date must stay byte-for-byte identical to what ToIsoText produces today.

ToIsoText currently converts the DateTime with ToCivil and snprintf's "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte stack buffer. Then it builds a std::string from it. I want a non-allocating entry point, FormatIso, that writes into a char[32] reference and returns the length. The header declares it next to ToIsoText. ToIsoText then becomes a thin wrapper that constructs the string from the buffer and the returned length, so there is one formatting path. Since I'm writing it anyway, I'll format the common case by hand, writing two digits at a time at fixed offsets and ending with the terminator at 19. That avoids snprintf's format parsing.

The hand-written path only holds when the year fits in four digits and is non-negative. For years below 0 or above 9999 I fall back to the same snprintf format, so odd years render exactly as before. For that branch I return snprintf's result. The fixed path assumes month, day, hour, minute and second are each 0–99, which ToCivil probably guarantees. A test should compare FormatIso and ToIsoText against the old snprintf output across years 0, 9999, 10000, a negative year, and single-digit fields, and check that the returned length matches strlen.